Tests that measure peak memory or run under an address-space limit only detect sanitizers through GCC's macros. Under Clang 14 with AddressSanitizer or ThreadSanitizer, nothing is detected, so these tests run anyway and fail on shadow memory. They should skip under either compiler.

Right now each test that cares repeats the same check of `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros, but Clang 14 reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitized build still runs the peak-memory check, the address-space-limit test and the full 2000-frame terminal test. The shadow memory, which is terabytes reserved, then breaks the first two. I'll define a single `FRAMEPROBE_TESTS_SANITIZED` once in the shared test helper header, from either source, and make each test check that one name. That beats copying the two-compiler condition into every test.

The `__has_feature` test must sit inside its own `#elif defined(__has_feature)` block. GCC without that builtin cannot parse the call in the same expression. The macro is only defined, never set to 0, so tests must use `#ifdef` and `#ifndef`. The places that still test the GCC macros directly need switching. That covers the bad-input pipe test, the progress-line frame count and the peak-memory check, and there are probably others. A sanitized Clang build should now skip these tests rather than fail them.